Calling requestStarted on a screen whose view has not been loaded yet hangs the main thread, so the loading overlay never appears. Starting and completing a request should work on any screen, loaded or not. The overlay should show and then hide cleanly.

Today startRequest takes m_hudLock and only then calls view() to get the host for ProgressHUD::showHUDAddedTo. If the view is not loaded yet, view() loads it, and loading runs initProperties, which takes the same lock itself. With a lock_guard on a mutex that is probably not recursive, the same thread blocks on itself and deadlocks. completeRequest has the same pattern around hideHUDForView. The simplest fix is to call view() into a local before taking the lock and hand that pointer in, in both places. I'd rather do that than make the mutex recursive or change what initProperties locks. Those would widen the change and hide the ordering problem. A later view() under the lock just returns the loaded view anyway.

A test should build a fresh controller whose isViewLoaded is false and call requestStarted. It then checks that the view got loaded, that hudCount is 1 and that the overlay shows. After requestCompleted, hudCount should be 0 and the overlay gone. A watchdog thread should abort the run if the start hangs, so a deadlock does not stall the whole suite.